Deleting an acquisition on the acquisitions screen can leave a refrigerant level out of range when another copy of the program shares the data directory. While the "Really want to delete this record?" question is on screen, the other copy may save a new level for that refrigerant, and the delete then gives the amount back to a level that has no room for it. Before a delete takes effect, it should be checked against the current level, just as a save is. If the amount no longer fits, the screen should show "Refrigerant level would be out of range", delete nothing, and leave the other copy's saved level as it is.

Saves on this screen already run inside a `SaveUnit` and go through `ApplyLevelMoves`. When a move does not fit, that call returns false and sets error 110, as the existing "ALevelThatDoesNotFitFailsTheSave" test shows. So a save is judged against the level as it stands when the save gets its turn. A delete probably does not get the same treatment. It likely decides whether the level can take the amount back before it asks for confirmation, or works from a refrigerant record it read earlier. Then it writes after the user answers. Anything another copy saved during that pause is never looked at, and the delete can push the level past its range or write over the other copy's value.

The fix I want is for the delete to be checked again once it has its turn, inside the same kind of unit a save uses. It should reread the level and put its reversal through the same level-move check. That is better than adding a separate range test in the delete path, because saves and deletes then share one rule. It also means the recheck and the write happen together, so nothing can change in between. If the move does not fit, the acquisition record must stay and the refrigerant record must be left untouched. The user should see the out-of-range message and return to the screen. I still need to confirm how the delete path reports that failure and whether it uses the same message text as a failed save.

The test needs an acquisition that really moved the level. I enter 30 of R-22, which brings the level from 100.00 to 130.00. While the delete question is on screen, a concurrent save sets R-22 to -999990.00. Taking 30 off that value is out of range. After answering 'y', the screen must show "Refrigerant level would be out of range". After dismissing it, "B7" must still be in the acquisitions table and R-22 must read exactly -999990.00. That shows nothing was deleted and the other copy's save stands.

Separately, I am rewrapping one long `ApplyLevelMoves` call in the older test. That does not change what it does.